The loss-times assertion in the WildNumbersReadWithoutHarm test is a long, wrapped expression that repeats the full int64 limit spelling twice, so it is hard to tell at a glance what sequence is expected. It should read plainly, with the test checking exactly the same thing.

Right now the check on a.health().lossTimes() builds a deque inline from std::numeric_limits<std::int64_t>::max(), ::min() and 0, and it wraps across two lines. The values themselves are right. The expected order, the maximum first, then the minimum, then zero, just gets lost in the repeated limit expressions. I want to pull the two extremes into local constexpr int64 constants named for their role, latest and earliest, so the assertion fits on one line and reads as the sequence it checks.

This is only a readability change. The expected contents and their order stay the same, and so does the deque type. The refillPeriod check just above still spells out ::min() inline, and I'm leaving it alone. Nothing outside the test needs to change for this. The test should keep pinning that extreme stored times load back exactly and that spendLife and update both still return false afterward.